When a user names a specific audio encoder (for example with a per-stream encoder option), the audio path ignores that choice and opens libavcodec's default encoder for the codec ID. The context may then be opened with an encoder it was not allocated for, and the user's pick is lost. The encoder the user selected should be the one actually used.

Today CreateAudioEncoder special-cases AV_CODEC_ID_AMR_NB. For every other ID it always calls avcodec_find_encoder(codec_id), which returns libavcodec's preferred encoder for that ID. If the context was allocated with avcodec_alloc_context3 for a particular encoder, say one of several AAC or Opus implementations, the lookup by ID can hand back a different one. The context then fails to open, because libavcodec will not open a context with a codec other than the one it was allocated for. The fix is to prefer AContext->codec when it is set and to fall back to the ID lookup only when it is not. The name-based lookup is changing so callers also get the encoder itself, not just its ID, so they can allocate the context from it.

Since AContext->codec could point at a decoder, I also check av_codec_is_encoder. This matters more now, because the ID lookup only ever returned encoders. The AMR-NB branch stays first and is unaffected. A test should allocate a context for a non-default encoder of some ID and check that the encoder created is that one. It should also check that a context whose codec is a decoder yields null, and that a context with no codec still resolves by ID.